A script message reply can be held by a callback copied to a worker thread. If that worker drops the last copy, the reply and the WebKit objects it holds are torn down off the main loop. Release must always happen on the main loop, whichever thread lets go last.

Today ScriptReply has a public constructor. The message handlers, on_message and on_release_asked, build it with std::make_shared. The shared pointer then goes into callbacks such as the one replier returns, and those can end up on a worker. Whoever holds the last reference runs ~ScriptReply on their own thread. That destructor releases a WebKitScriptMessageReply, which is engine state that must only be touched on the main thread. The header's own comment warns about exactly this case.

I could add a posting step inside the destructor. But by then the object is already being destroyed, so it is cleaner to control deletion through the shared_ptr's deleter. A generic released_on_main helper next to assert_main_thread fits. It deletes the object directly when already on the main thread and otherwise posts the delete to the main loop. To stop anyone bypassing it, I make the constructor private and expose a static create, so make_shared can no longer be used. Both call sites switch to create.

The dispatcher test's hand-rolled late-worker poster is probably worth sharing as a helper, since other tests will need the same setup. Tests should check that the last release, made from a worker, actually happens on the main thread.